The command-line tool can describe bitmaps, icons and metafiles, but it cannot run an application menu command against input and output files without opening the GUI. I want a `run COMMAND IN OUT` form, with optional `--edit1`, `--edit2` and `--edit3` text values. It should run headless and print only results and errors, so it works in scripts and tests.

This header declares only the Describe* helpers, and each takes a TGraphic and fills a Json. Nothing lets the tool drive a menu command. Menu commands live on the workbench's windows, so the new entry point has to start the application offscreen, create those windows, fill the edit fields the command reads, invoke the command and save its result. I'm declaring RunCommand taking the argument vector after "run" and returning an exit status, 2 for bad usage. The command's own errors should propagate as exceptions instead of being folded into a code, so the caller reports them the same way it reports describe failures. Offscreen Qt produces debug and warning noise, so I'm adding SilenceToolkitWarnings, which forwards only critical and fatal messages to stderr. The vector include comes with the new signature.

The dispatcher in the tool's main still has to route "run" here. Tests should cover these cases: a missing IN or OUT, an unknown flag, or a flag with no value returns 2. Each --editN value reaches the matching field. A successful run writes OUT. A failing command raises an error rather than returning 0. No Qt warnings show up on stdout or stderr.